The fake Kalshi exchange always answers order reads and cancels cleanly and reports orders truthfully. So the tests cannot show how the bot copes with a flaky or misreporting exchange: a read or cancel failing, or a reply whose order fields are wrong. We want tests that can stage these cases.

Today the fake's read_order and cancel_order either find the order or answer 404 "not_found". The create-order reply and the order read both send the stored order object as it is. The only way to get a bad answer is a canned reply, but a canned reply is keyed per route "METHOD /raw/path". That is awkward when the order id is only known after placing, and it replaces the whole reply instead of letting the real order logic run.

I'll add two countdowns to the fake, order_read_failures and cancel_failures. Each of the next n requests of that kind answers 503, checked after the signature checks like canned replies, and a failed cancel leaves the order resting. I'll also add two JSON objects, order_reply_overrides and order_read_overrides, whose members are laid over each reply's order object with update(), while the stored order keeps its true values. The header comment should also note the 404 for unknown orders. Tests should pin down three things. A failed read keeps the bid watched. A refused cancel leaves the order "resting". An unknown order drops the bid with a log line.